When the window is closed while a dial is in progress and the modem's CONNECT arrives just then, the log says "Завершение соединения..." twice. That happens whether the last poll reads the CONNECT or it crosses the close on the line. The call should still be ended, but the goodbye line should appear in the log only once.

Right now, when `beginClosing` gives up a dial, it calls `cancelConnect()` and logs "Завершение соединения...". If the call comes up anyway, because the dial's last poll reads CONNECT or the answer crosses the close, the call then has to be ended through `disconnect()`. That sets `ConnectionState::Disconnecting` and logs the same green line again, so the user sees the goodbye twice. I want the line said once, by whichever path speaks first. I'll add a member flag, `m_goodbyeSaid`, which `beginClosing` sets when it logs. `disconnect()` reads and clears it with `std::exchange` and logs only if the flag was unset. Clearing it on read means any later disconnect logs normally.

I prefer this to dropping the line from `beginClosing`. That line is logged right after `cancelConnect()`, and in the case where no call comes up it may be the only goodbye there is. The flag needs a declaration in the header, plus `<utility>` for `std::exchange`. A data-driven test should close at the dial event point, once with the answer pending on the line and once with it read by the last poll. It should check that "exit" is traced, the port is gone, the window is hidden, and the log contains the goodbye exactly once.